Exporting a report's rows to Excel spends too much time on per-row overhead. For every row, the WHILE and FOR conditions and the skip each build the report's language value from scratch. The columns' values are already built once before the loop and reused, and the report's own value should be treated the same way. The goal is faster exports of large runs with the same rows and results as today.

In ExportRows I already make each column's SelfValue once, before the loop, and look up the decimals once. But the loop over rows still calls WhileHolds(), ForHolds() and Skip(1), and each of those builds SelfValue() again on every call. This happens in skip_filtered, in the main while condition, in the filtered-row skip, and in the skip after each row that is written. So one row can build the report's value three or more times. The report object does not change during the run, so rebuilding its value is pure waste.

I build one const Value self right after the column selves and pass it to overloads of WhileHolds, ForHolds and Skip that take the value. I prefer this to caching inside the report object: a cache would need invalidation and would change behaviour for other callers. The existing no-argument versions stay and just forward SelfValue(), so other callers are unaffected. The overloads keep the same semantics: WhileHolds gives false without a block, ForHolds gives true without one, and Skip does nothing without one. Those overloads are declared in the report header and live in the other file.

Group Check is being reworked alongside this, to avoid building a list of key parts for every row. A test should pin down that every key up to the group's own is compared, and that a key whose block fails counts as empty.